Scroll views whose background is see-through are redrawn in full every frame. Only opaque scroll views are drawn from the pixels kept from the previous frame. Lists that let what lies beneath show through, such as rows with half-transparent backgrounds, therefore lose the scrolling speedup. Their kept pixels should be reused too: blended over whatever is underneath rather than copied over it. The result must match a full redraw, including across successive frames.

Today `Canvas::drawPixels` always replaces what is on the canvas. `drawPixelBlock` first tries `copyPixels`, a plain row copy, and otherwise fills with `CAIRO_OPERATOR_SOURCE`. That is correct only where the picture is opaque, which is why the tree drawer's kept-pixel path rejects any scroll view whose background alpha is below 1. To keep see-through scroll views, I need the kept pixels composited over what lies beneath. So I'm giving `drawPixels` a blend choice that defaults to replacing, which keeps existing callers unchanged. `drawPixelBlock` takes the same choice: for replace it still tries `copyPixels` first and then uses SOURCE. For blending it must skip the memory copy entirely, because a raw copy cannot blend, and go straight to Cairo with `CAIRO_OPERATOR_OVER`. The ring wrapping by first column and row works the same for both modes, since every block just passes the mode through.

The kept pixels must mean the same thing as a fresh drawing of the view. The tree drawer will therefore draw a see-through keepable scroll view as a transparency group even when it has no kept pixels, so its content renders in isolation and can later be blended over. That needs the check split into a side-effect-free `keepable` and `drawKept`. Tests should render see-through and opaque scroll scenes frame after frame, comparing them pixel for pixel against a fresh capture. They should include rows with half-alpha backgrounds and content showing above the first row.